After readRange() limits reading to a byte range, getSize() and getPosition() still report whole-file figures. Callers that split a file into chunks cannot track progress within their chunk. Both should count within the range, with size meaning the range's length and position counting from the range's start. findRecordStart must keep working in the file's own offsets even after a range was set.

At present readRange() restarts at max(begin, dataStart_) and sets limit_ to max(end, begin). size() returns size_, and position() returns bufferOffset_ + pos_, so a reader bound to a range reports file-wide numbers. I am recording the range's actual start as rangeBegin_. size() then gives limit_ - rangeBegin_ when a limit is set, and position() subtracts rangeBegin_. The start must be the clamped `from`, not `begin`, so a range that begins inside the byte-order mark still counts from the data start. limit_ likewise becomes max(end, from), so the size can never go negative.

findRecordStart works in absolute file offsets. It uses position() to track lineStart, which would now be off by rangeBegin_. So I compute lineStart directly as bufferOffset_ + pos_. On entry it also clears limit_ back to UINT64_MAX and rangeBegin_ to 0, because an earlier range must not cut off its scan. The gzip path of position() is unchanged and never takes a range. Tests should check size and position after readRange, including a begin before dataStart_. They should also check that findRecordStart after readRange returns the same start as on a fresh reader.